POST keyword filtering lowers the whole body before any list is tested, even when no ordinary post keyword list applies. Lowering should come with the first list actually tested. With no ordinary list, the smart strip should see the text as received, so "&NBSP;" stays letters while "&nbsp;" is still stripped. The stripped result must still match case-insensitively.

Today judge_bucket calls AsciiLower on scan unconditionally and then runs keyword_lists against kw.postOrdinary. Only after that does SmartTextStrip run on the already-lowered buffer, feeding the postSmart lists. So "&NBSP;" has become "&nbsp;" by the time the strip sees it, and it is removed as a unit even when no ordinary list was ever going to be consulted. I decide whether an ordinary list is really tested. That is true when blocking is on and postOrdinary has block entries, or when recording is on and it has record entries. If so, I keep the current order: lower, test, strip. If not, I strip the raw text first and then lower ctx->strip over the stripped length, so the smart lists still compare lower-case.

Lowering after the strip rather than skipping it keeps postSmart matching case-insensitive. A test runs "text=a&NBSP;bc" with an empty postkeycex.txt and with one holding "other". The first should echo unchanged and the second should be refused with "abc". "text=A&nbsp;BC" should be refused in both cases. Whether SmartTextStrip behaves the same on mixed-case input in other respects still needs a look.